Sorting or otherwise walking a large category tree in the tree view is slower than it needs to be. Each time the view asks for the children of a category, the model looks the category up in its map of shown shapes again, even when it is the very same parent asked about many times in a row. A sort asks about one parent for every comparison, so those repeated look-ups add up on big branches. The view should get repeated questions about the same parent answered cheaply, with exactly the same results as today, including after categories are removed or the tree is replaced.

Right now both index() and rowCount() turn the parent's internal id into an int and call shapes_.find on it every time, then read the children vector from the entry. Nothing is remembered between calls. A sort proxy, or the view while it lays out rows, asks about the same parent over and over, so we pay one map search per call when the answer is nearly always the entry from the call before.

I want a small const helper, FindShape(id), that both index() and rowCount() use. It keeps the id and a pointer to the shape it found most recently, and returns that pointer directly when the same id is asked again. Both members are mutable because index() and rowCount() are const. Holding a pointer into shapes_ works only because map elements keep their address until they are erased, and I'll note that assumption next to the pointer. I'm not adding a general cache or changing how shapes are stored. The gain comes from asking about the same parent many times in a row, and one remembered entry is enough for that.

What matters is clearing the cache at the right moments. SetTree calls shapes_.clear(), so it must also set lastShape_ to null, or a later FindShape with the old id would return a freed element. Remove erases shapes one by one while it works through the pending children, so the pointer is cleared just before each shapes_.erase. Clearing it unconditionally is simpler than checking whether the erased entry is the cached one, and a removal is rare next to lookups. Adding shapes should not move existing entries, so only the places that erase need this. I still need to check for any other erase or clear on shapes_, for example in a refresh or insert path, and make sure each one clears the cache too. Any path that changes an entry in place, such as rewriting its children, needs no handling because the pointer reads through to the live entry.

A test should call rowCount and index on one parent, then remove a category under it, and also the parent itself, and check the results reflect the change with no stale data. It should also replace the tree through SetTree and confirm that a repeated id returns nothing, or returns the new shape.